The libraries Velnora loads while it runs, such as the read-me's help viewer, the process enumeration on Windows NT 4 and the version reader, are found by the ordinary library search. A same-named DLL placed beside the program can therefore be loaded instead of the system's own. Start-up should only ever use the system's copies.

Today this shared header offers `FindExport` and `FindFunction`. `FindExport` passes a bare name to `LoadLibraryW` and returns the result of `GetProcAddress`. With a bare name, the program's own folder is searched before the system folder, so a planted `hhctrl.ocx` or `psapi.dll` there would win. `version.dll` is imported directly, and Windows probably does not keep it to the system folder, so it has the same exposure. I am removing both helpers from here, along with the `FindExport` body beside `ComScope`, so that no caller can keep the bare-name search. They return in a dedicated system-libraries header that probably loads by full system path. I am not patching `FindExport` in place, because a generic name would hide which folder is searched.

`ProductVersion` switches to looking up the three version functions at run time. It returns `std::nullopt` when any of them is missing. The file's opening comment drops the run-time lookup. The test needs to place copies of a marker DLL under those system names beside the program. It should then check that no `.loaded` file appears, on the prefix's own version and on nt40, and that start-up still reaches its usual final box.